Once a project is calculated, the engineer has no way to review the design checks inside the desktop program. These are the top steel at fixed edges without continuous support, minimum thickness, shear at supported edges and temperature steel. Today the only place to find out that a slab fails is to work it out by hand. The Analysis menu should offer a "Verificaciones" entry. It should be usable only after a calculation has been done, and it should be disabled again when a new project is started or a file is loaded. It should open a window with each check's verdict.

The main window builds its Analysis menu in CreaMenus with entries for reactions, calculating the reinforcement, the reinforcement view and the metric calculation. The entries that read the result of a calculation, ResultadosItem and MedidasItem, start disabled. CalculoItem turns them on once CalculaRefuerzo succeeds. NuevoItem and CargaItem turn them off again. Nothing in this menu shows the verification results, so a project that calculates can still fail a code check with no sign of it in the UI.

I'll add a "Verificacio&nes" action after the metric entry, separated from it, and treat it like MedidasItem. It starts disabled in CreaMenus, is enabled in CalculoItem after a successful calculation, and is disabled in NuevoItem and CargaItem. AlAbrirCalculo already enables CalculoItem and ReacItem from HayLosas. I'll also have it set the new item from sesion_.proyecto.CalculoHecho. A load or a new project clears that flag, so the entry follows the real state of the session and doesn't depend on the order of menu events. I don't tie it to HayLosas, because having slabs says nothing about whether the checks have been computed.

The command follows the pattern of the existing windows. The main window doesn't own the results forms. It calls a std::function member, muestraVerificaciones, which the results-windows holder wires to the new form and clears on destruction, the same way as muestraMedidas. VerificacionesItem returns early if the hook is empty. As a second guard it also returns if CalculoHecho is false, in case the action is triggered while stale. Otherwise it disables the main window and shows the form. The form's alRegresar probably goes back through RegresaDeDialogo, as the others do.

Beyond the menu, the header needs the hook and the slot. The print preview and the report also gain a Verificaciones section, gated on CalculoHecho in the same way as Refuerzo and CalculoMetrico, so an uncalculated project doesn't print empty tables.

A test should load a sample that fails some checks and confirm the entry can't be chosen before a calculation. Then it should calculate, close the results window and choose the entry. At that point the form should be visible and the main window disabled. The test should compare the summary text and each table's last column, with "Cumple" in blue and "No cumple" in red. Clicking OK should restore the main window. Reloading the same file should disable the entry again.